The playback benchmark cannot say what the player's on-screen bars cost. They appear only while the pointer is over the window, and Xvfb starts with the pointer in the middle of the screen, right where the window opens. Runs should control whether the bars show, and the 1080p30 default-window case should be measured both ways.

Today VirtualDisplay only launches Xvfb, reports its name and reads its CPU time. Nothing in the benchmark can move the pointer. Xvfb puts the pointer in the middle of the screen, where the window is centred, so whether the bars show depends on how long the cursor stays still. I can't fix that from the DISPLAY environment of the child process. The harness itself has to act as the user's mouse, and the X server must see real pointer motion.

I'm giving VirtualDisplay a lazily opened Xlib connection, made on the first pointer move and closed in the destructor before Xvfb is killed. The move is done with XWarpPointer on the root window, followed by XSync so the motion reaches the server before we go on. If the display name is empty or the connection fails, it returns false. The header forward-declares _XDisplay so callers don't pull in Xlib. RunPlayer now takes a non-const display. It parks the pointer at 0,0 when the bars should be hidden. When they should show, it jiggles the pointer by 4 pixels every quarter second while waiting. The scratch file names need a "-bars" suffix so the two runs don't overwrite each other. A test should check that the bars-visible runs still detect an early exit and write separate traces.